Tests that read stored mail get the text body in its raw transfer encoding. Soft line breaks and =XX escapes make comparing report text fragile. Stored bodies should come back quoted-printable decoded. Tests should also be able to start searchsim with their own documents instead of the examples.

Today StoredMail::body holds the text part, or the whole body of a single-part mail, exactly as it sits in the stored file. When the sender uses quoted-printable, tests asserting on report wording see =3D escapes and lines split by soft breaks. Decoding in the parser that fills StoredMail is better than having each test decode for itself. The attachment is already kept as decoded bytes, so the body should match it. The decoder has to turn =XX into the byte, drop "=" at line ends, handle CRLF line endings and leave a stray "=" that is not followed by hex untouched. It should probably decode only when the part's Content-Transfer-Encoding is quoted-printable. raw keeps the undecoded text.

Road::startSearch currently adds the example agents and documents unless args name --agents. I want --docs to suppress the example set the same way, so a test can point at its own corpus. The header comments should say both things. Tests should pin a quoted-printable body with a soft break and an escaped "=" decoding correctly, and a run passing --docs that sees only the given documents.